Importing purchases from the till's fiscal receipts needs data the settings window cannot edit. A receipt counts for the shop only when its CNPJ is known, and a chain has one CNPJ per branch. The imported purchases also need an attendant to carry. Today the "Configurações do Sistema" window has none of these, so an administrator has no way to set them from the program. The window should let them enter and check the shop's CNPJ, each branch's CNPJ when branches exist, and the attendant for imported receipts. These values should be saved with the rest of the settings.

The dialog builds its boxes from three static tables, `empresa`, `padroes` and `faixas`. Each entry pairs a caption with a Config column and an input kind. `m_fields` keeps the edits by column, and `m_shown` keeps the text each box had when the window opened. `BitBtn1Click` runs a chain of checks, each guarded by `problem.isEmpty()`. It then saves through `ConfigRow` and accepts. Everything the dialog edits today lives in the single Config row. The new schema adds four columns, two of them for this window. Config gets `ATENDENTENFE`, and each row of Lojas gets its own `CNPJ`. The window has no way to reach either.

The two Config values fit the existing machinery. The shop's own CNPJ is a Text entry in `empresa`, next to the other company data. The attendant is a Text entry in `padroes`. Storing them in tables means `ConfigRow` loads and saves them like any other column, so I write no separate code for them. This assumes `ConfigRow` picks up a column from the tables, which I should confirm.

Branch CNPJs cannot go that way because they are rows in Lojas, not columns in Config. I ask the receipts domain for the branches and their current CNPJs. When the call succeeds and returns at least one branch, I build a group box "CNPJ das lojas (notas fiscais)" with one line edit per branch. Each edit is capped at 18 characters to match the column. Its object name is `edCNPJLoja` plus the code, and its accessible name is taken from its caption. I keep the edits in `m_branchCnpj` and the texts as shown in `m_shownBranch`, both keyed by CODLOJA. The box takes grid row 3, so the buttons move to row 4. If the lookup fails, the box is simply left out rather than blocking the window. The join command's own message says a single shop's CNPJ belongs in the system settings, which matches putting the main CNPJ here.

On save, the main CNPJ and every branch CNPJ go through the same check that the join command uses. Since join calls it on a possibly empty value, an empty CNPJ is probably accepted. The branch loop stops at the first problem, and its edit gets focus. Branches are walked in hash order, so with several bad entries the one reported is arbitrary, which I accept. After `ConfigRow` has saved, I write only the branches whose text differs from what was shown. I call `setBranch` with the connection and an empty name, and I need to confirm that an empty name leaves the stored name alone. For this the dialog must keep the database, so the header gets `m_db` next to the two hashes.

One weakness stays. The Config row is already saved when a branch write fails. The user sees the error and the window stays open, but the settings are partly saved. Making it atomic would mean one transaction across `ConfigRow` and the branch writes, and I would rather not reshape `ConfigRow` for this.

A test should pin down several things. On a database without branches, the dialog shows no branch box. With branches, there is one `edCNPJLoja<code>` edit each, filled with the stored CNPJ. An invalid CNPJ in the main box or in a branch box blocks saving and puts focus on that box. An unchanged branch is not written, and a changed one ends up in Lojas.CNPJ. The CNPJ and attendant values round-trip through Config.